The test file still defines a six-question sample survey in its anonymous namespace that nothing in the file seems to rely on any more. It is dead fixture data that can trigger unused-variable warnings and misleads readers about what the tests exercise. It should go.

Right now the anonymous namespace holds `kSurvey`, a `QList<Question>` of six entries: an open-ended name question, a check question with four options, a radio question where "Dog>5" jumps to question 5, another open-ended question, a two-row matrix, and an instruction text. Its comment explains that layout. Because it sits in an anonymous namespace with internal linkage, an unreferenced copy is probably what sets off unused-const-variable warnings, and it suggests a shared fixture that the tests no longer use.

I'll delete the constant and its comment rather than rename it or mark it maybe-unused. Keeping it would only preserve stale data. The helpers that follow, such as `typed`, build answers directly and don't depend on it. Before deleting, I still need to grep the whole file, and any file that might include it, to confirm nothing refers to `kSurvey`. If something does, the build fails loudly, which is the check I want. No test behaviour should change, so the existing tests passing unchanged is the signal that the removal is correct.